The writer and format-table interfaces still use PascalCase method names: Write, Finish, GetFileName and Create. The rest of the project uses lowerCamelCase, so a caller has to switch styles depending on which class it is talking to. The wanted outcome is one consistent naming style across these interfaces, with every caller and test updated to match. The tests should still build and pass with no change in behaviour.

Right now the WMA writer test builds a WMAwriter, reads GetFileName, calls Write twice and then Finish, and checks presentationtime along the way. The failure test calls Create on an entry of outputFormatTable(). The Twriter interface and the format table are being moved to lowerCamelCase (write, finish, getFileName, create), so these calls will no longer compile and must be renamed. Overrides elsewhere also follow the new names, for example a wrapping writer's complete() hook and a decoder's readBlock. I'm doing a pure rename rather than keeping PascalCase aliases. Aliases would leave two spellings alive and let an override of the old name quietly stop overriding. A clean break makes the compiler point out every stale caller.

In this file only the call sites change. The expectations stay exactly as they are. The presentation time should be 0 at the start. It should be 10000000.0 after a 176400-byte block, which is one second of 16-bit stereo at 44100 Hz. After 4000 more bytes it should be close to 10000000.0 plus 1000/44100 seconds. The final .wma should be larger than 1000 bytes. The Create failure should still report "Can not Get Codec Format Description". Because the assertions are unchanged, they confirm the rename alters no behaviour. Other test files probably need the same treatment, and the writer implementations themselves still need a look.